The flight code calls sound, force-feedback and engine/wind audio functions directly, so the touchdown code depends on the controls, panel, shell and sound modules. The flight model should reach these outside services through one indirection, so it can build and be tested without those modules.

Right now `touchdown` calls `play_buffer` and `forcecall` directly. To get them, the file includes the controls, panel, shell and sound headers as well as "flight/local.h". The crash, glideslope-warning, failure and wind code do the same, and crash also calls `stop_engine_and_wind` and `play_engine_and_wind`. Because of this the flight model is tied to the UI and audio layers. It can't be linked or exercised without them. I'm routing every such call through a `flight_calls` table reached via "flight/local.h" (probably declared there or in a header it pulls in). Then the extra includes can go. I prefer this to keeping the headers and stubbing at link time, because an explicit table lets a test swap the hooks in a fresh build.

The touchdown logic itself must not move. The sound still comes from `touchdown_sound(vel)`. The magnitude is still limited between 10 and 100 from `-vel * 20`, and it is raised to at least 50 below `HARD_TOUCHDOWN_MS`. It is still sent as an `FF_JOLT` at 180 degrees with 100 as the last argument. A test should install recording hooks in `flight_calls`, drive a touchdown at both soft and hard sink rates, and check the sound id and jolt magnitude it receives. I still need to check that `FF_JOLT`, the `SND_` ids and `fltlim`/`fltmax2` stay visible once the includes are dropped, and that the table is filled in before the first touchdown.